The startup benchmark stops measuring at the sign-in screen, so it never shows what happens once a user signs in. It should also time signing in as an admin until the main navigation shows, and report which model types are loaded by then.

Today startInSteps builds the environment and the root view, prints how long that took, and uses loadedTypes(ctx) to list the model types already loaded. The root view is only the sign-in screen. The step users actually wait on, where signing in opens the main navigation, goes unmeasured. A screen that eagerly pulls in sales history or similar data there would never show up. So I'm adding one more step to the same measurement: fetch the first User whose roleRaw is "admin", start a Bench::Stopwatch, call session.setCurrentUser, process events so the navigation actually builds, then print the elapsed time and loadedTypes again.

If the seed data has no admin, the step is skipped and nothing is printed, which seems better than failing. The step only reports; it does not decide what the first screen may load. Running it should show a sign-in timing line and the loaded types list. User.h has to be included.